Punchwell can copy a company, export hours and verify the records from the command line without windows, but it cannot save the company's journal of changes to a file that way. A bookkeeper or auditor who wants the full history of edits has to open the program with a display. The task is to add `punchwell [--database LOCATION] --export-history FILE`, which writes the journal as a CSV file and prints the records' seal, without windows. The company must only be read. A company with no journal, or whose journal does not verify, must get no file. The usual one-line success or failure output applies.

In runWithoutWindows, each headless mode but the help repeats the same few lines. The Copy, ExportHours and Verify cases each print result.line with a newline to stdout when exitCode is zero. Otherwise they print CommandText::failureLine(result.line) to stderr. Adding a fourth mode would copy that block once more. Instead I will pull it into a small report(exitCode, line) helper that prints the line and returns the exit code. Export and verify can then `return report(...)`. Copy still prints its extra report to stdout after the line and returns result.exitCode, so calling report there and ignoring its return value is fine. The function's comment also needs to say that the journal is exported too.

The new mode has to be wired through the command-line parser first. CommandLine::Mode gets an ExportHistory value and a historyFile field. The option is rejected when given twice, when it has no file or an empty one, and when combined with --copy-company or --export-hours. In that last case the fault names the other option. --verify-records alongside it is rejected as well, so the VerifyWithOther text and help change to match. The command itself, exportHistoryCommand(line, folder), reuses ExportCommandResult. Unlike the hours export it takes no Clock, because there is no --through date to resolve against now. Here I just add a case that calls it with QDir::currentPath() and reports the result. The exact wording of the seal note and of "the journal was not exported" belongs to CommandText.

Tests should pin several things down. The parser maps --export-history FILE to ExportHistory. Each new fault comes out with the right argument, for example "--export-history and --export-hours cannot be given together". A failing export goes to stderr with a nonzero exit code and leaves no file, including for a company with no journal or a journal that does not verify. Success prints exactly one line on stdout. The behaviour of copy, export-hours and verify has to stay byte-for-byte the same after the refactor.